Refinements of many trees of the same network keep re-solving windows they have already solved, only to find again that those windows cannot improve. Solved windows should be remembered and reused across trees and threads. The memory must not change results: a refinement that reuses past answers must produce exactly the tree it would have produced without them.

At present, each window the Refiner visits is loaded into the solver and solved from scratch. For flops or write, cheaper() compares that solve against the window's own cost. Nothing outlives a single refine call, so the same window appearing in another candidate tree, or again after a change elsewhere, costs a full solve. The plan is a shared memo, WindowMemo, passed through RefineSettings. It maps a two-word digest of the leaves' axes in order, the kept result axes and the pricing to the best cost a solve found. If a window's recorded best is not below current_cost() times (1 - improvement_margin), the refiner rejects the window without solving. Size refinement keeps memo_ as nullptr because it judges windows by narrower(), not by a summed cost. The memo takes a mutex because the search refines candidates in parallel jobs.

The test this file needs is the invariant that makes the shortcut acceptable. For several seeds, with one seed repeated so the memo already holds that tree's windows, a refinement with the shared memo must give the same steps_of as one without it. That should hold for both flops and write, on the table networks plus a 9x9 grid and a 3-regular graph of 120 nodes. Networks with fewer than 3 inputs are skipped.